The stream-read test, which puts five 0xAA padding bytes in front of a BMP, probably trips a compiler diagnostic when built with strict warnings. The test build should compile cleanly, and the file contents the test writes should stay byte-for-byte the same.

Today the test builds `both` as a five-byte vector of 0xAA and then appends the BMP bytes with `insert` at the end. The bytes are correct, but growing a tiny vector through `insert` is a pattern some compilers probably flag at higher optimization levels as a possible overflow, even though it is fine. The other files in this cleanup deal with similar noise, such as uninitialized locals and inefficient string concatenation, so the goal is quiet builds rather than new behaviour. I could call `reserve` before the insert, but that may still warn. A pragma to silence the warning would clutter the test.

Instead I size the vector once to 5 plus the BMP size, filled with 0xAA, and copy the BMP in at offset 5 with `std::copy`. That means including `<algorithm>`. The fill under the BMP is overwritten, so the result is identical: five 0xAA bytes followed by the BMP. The existing checks, including that a size-0 read from a position runs to the end, stay as they are and should still pass unchanged.